When a huge input block (3e38 at +24 dB input gain) overflows the float range after gain, the input meter publishes an infinite peak. The editor then never lets the shown peak fall, so the meter sticks forever. Published input and output peaks should stay finite, while an overflow still reads as a very loud level.

The input meter reads the signal after the input gain is applied. A sample of 3e38 boosted by 24 dB goes past the largest float and becomes infinity, so its dB value is infinite too, and that is what inputPeakDb gets. The editor lets a shown peak drop 0.6 dB a tick from the highest value it saw. Starting from infinity it never drops, so the meter freezes. The fix belongs where the processor publishes its peaks. I clamp to a large finite value rather than turning non-finite levels into silence, because an overflow should still show as the loudest reading there is. I should also check that outputPeakDb cannot become infinite along the same path.

The test runs 4 * blockSize samples in blocks of blockSize: the first block carries 3e38 and the rest is zero. It sets input to 24 dB. It checks that inputPeakDb is finite and above 700 dB. A peak that high can only come from the overflowed level, since 3e38 is about 770 dB. It also checks that outputPeakDb is finite.